The test program's standard dialogs and buttons still come up in English, while the real program shows them in German. Tests that look at message-box buttons therefore see different labels than a user does. Both should run with the same German UI setup, kept in one place.

Right now main sets up German inline. It calls QLocale::setDefault with German/Germany, then loads the "qtbase" translator from QLibraryInfo::TranslationsPath and installs it only if the load succeeds. The gtest main builds a QApplication with the offscreen platform and does none of this. So a test that checks a standard box's button text sees Qt's English defaults. Copying the block into the test main would let the two drift apart. I'll move it into a framework function, tervik::UseGermanUi, declared in framework/ui/GermanUi.h, and call it from both mains. The QLibraryInfo, QLocale and QTranslator includes then leave main.

One catch is lifetime. The translator is currently a stack object that lives as long as main, so inside the helper it must be static or otherwise outlive the app. A missing translations directory should still just skip the install, as it does now. The call has to come after the QApplication exists. A test should pin that a standard button such as Cancel reads as its German label.